Loading a large BMP copies the whole file into memory, and every image row is a separate allocation. Large files should not need a full read and a copy. The rows should not cost one allocation each. Cleanup must still release everything exactly once. This keeps big images cheaper to load and free.

Right now Clear() releases m_pDib as a block of its own and, in the row loop, releases each m_rgbRows[i] and m_grayRows[i] one by one before nulling them. The loader is changing in two ways. First, m_pDib can point into a mapped file held by a CFileMapping. Second, the row pointers no longer own memory. A 24-bit file that holds every row has its colour rows inside m_pDib. Every other row sits in one table-wide block, m_pRowBlock. Calling ReleaseBlock on a mapped m_pDib or on a row pointer would free memory the object never allocated.

So Clear() has to branch. If m_fileMapping.IsMapped(), it calls Release on the mapping. Otherwise it calls ReleaseBlock on m_pDib. It then releases m_pRowBlock once and nulls it. The loop only nulls the row pointers. The constructor has to initialise m_pRowBlock to nullptr, and the header and loader need the matching members. One edge case is a file shortened after it is mapped. A test should pin down that the missing bytes read as zeros where the file now ends, not as a fault.